The encoding panel in the status bar shows long labels such as "Unicode (UTF-16 BE)". That makes the panel wide, which crowds the bar in a narrow window. The panel should just say "TSCII" or "Unicode" and stay compact. The detail of how a Unicode file is written (UTF-8, a byte-order mark, UTF-16 byte order) should still be available, but in the panel's tooltip instead of its text.

Today UpdateEncodingPanel puts the Unicode form into panel 7's text ("Unicode (UTF-8 mark)", "Unicode (UTF-16 LE)" and so on). buildStatusBar fixes the panel's width to fit "Unicode (UTF-16 BE)" plus 12, so the bar spends that width even when the label is short. The tooltip is only ever "The document's encoding". I will keep the text at "TSCII" or "Unicode" and write each form out in the tooltip instead. The tooltip is set every time, so it clears when no document is active. The panel then needs only the width of "Unicode". I will make that its maximum and give it a small minimum, so it shrinks first in a narrow frame. For this to hold, SetPanelText must skip index 7 the way it already skips 6. Otherwise its grow-to-fit logic would call setFixedWidth and undo the flexible width. I will also update the header comment.

In the unicode-files test, the expected panel text for the UTF-8-mark and UTF-16 LE cases changes to plain "Unicode". The TSCII rows stay as they are. The test should check that the text no longer carries the form. It should probably also check the tooltip where it can.